Archive viewers for particular controllers are about to gain their own buttons and printouts that act on the row the operator selects. Those outputs need the same "Контроллер "name" (адрес n)" line that the archive page head prints, without copying its formatting.

Right now archivePageHead builds the controller line inline. It formats "Контроллер \"%1\"  (адрес %2)" from controllerName(header) and header.address(), and it puts the result straight into the PageHead it returns. controllerName sits in the anonymous namespace, so nothing outside this file can get that line. I need the text elsewhere, probably for new outputs made by viewer subclasses. Copying the format string would let the two wordings drift apart. I'll move the formatting into a public controllerLine(header), declare it in the header next to PageHead with a comment, and have archivePageHead call it. The head it produces stays the same.

In the viewer, subclasses need room to act. I'm adding addButton, which places a button before "Выход", and addWorkbookExport will use it. selectedRow returns nullopt when nothing is selected. There are also accessors for file() and context(). A test should pin down that controllerLine gives exactly the string archivePageHead puts in its controller field, including the two spaces before "(адрес".